Each screenshot test file carries its own private copy of the same two helpers: one that saves a window's image into the folder named by SORVO_SCREENSHOT_DIR, and one that fails when a visible label is narrower than its text. The copies have already drifted. Some also check that the window fits a 1280 x 800 screen and some do not, and one calls the check CheckLayout. I want one shared definition used by every screenshot test, so that a fix or a new rule applies to all of them the same way and the tests read alike.

In this notes test, an anonymous namespace defines Save and CheckNothingCut. Save returns quietly when SORVO_SCREENSHOT_DIR is empty. Otherwise it creates the folder and verifies that the grabbed pixmap saves. CheckNothingCut walks every QLabel and skips hidden ones, word-wrapped ones, empty ones and ones showing a pixmap. For the rest it fails with the label's objectName and text when contentsRect().width() is less than horizontalAdvance of the text. The news, PIM, main and media screenshot tests each define the same pair. Some of those copies also require the window to be at most 1280 x 800, and the media one is named CheckLayout. Because the copies are independent, they keep diverging.

I plan to move both helpers into one support header that every screenshot test includes, and to name the save function SaveScreenshot so it cannot be confused with local names. I prefer this to copying the strictest version into each file, because copying is exactly what caused the drift. The PIM test keeps its local Shoot wrapper, which only needs to call the shared functions. The media test switches from CheckLayout to CheckNothingCut. Each of these tests needs the header on its include path, and the test build setup probably has to allow that; I still need to check it.

The awkward part is the 1280 x 800 bound. This file never checked it, except for the explicit QVERIFY on the division form, and I am keeping that line. I have to look at what the shared check does. If it includes the bound, the main form and the memo editor here would also have to fit that size. The tests should still produce the same image file names as before, and the label check should fail on the same conditions.